Opening and closing a GUI-toolkit panel is handled separately by each editor. The panel editor makes its own frame and handles the case where the host reopens it in another window. It also has to call the preset strip's open and close at the right moment, and undo everything by hand when opening fails. This is easy to get wrong, and the next panel would repeat it. Please make open and close a single sequence shared by every panel. Also, editors should no longer find their effects by runtime casts that silently do nothing when the cast fails.

Today the base editor's open only stores the parent window and returns true, and close only clears it. The real work is done in ADEditor::open. It checks whether it is already open in that window, or closes first when the window differs. It calls the base open, loads the background and builds a MyFrame. On each failure it releases everything by hand and calls the base close. Then it creates its controls and calls CPresetSystemEditor::open so that the preset strip joins the frame. Closing runs the same chain in reverse. Every derived editor has to get this order right, and the base cannot enforce it. Gestures are handled in a similar loose way: beginEdit and endEdit dynamic_cast effect_ to AudioEffectX, and ADEditor casts to PanelEffect, with read-outs falling back to 0 when that cast fails.

I want the base class to own the sequence and make open and close final. Open reuses the panel when it is already open in the same window and closes first when the window is different. It then asks the subclass for a frame through makeFrame and returns false, leaving nothing open, when it gets none. Only after that does it record the window and call buildPanel. Close calls tearDownPanel first, even when no frame exists, so that something the panel started, such as a file dialog, still ends. After that it closes and forgets the frame. ADEditor's makeFrame then only has to return a frame or null and clean up its own bitmap. The alternative is to keep open and close virtual and ask subclasses to chain up, but that is exactly the fragile pattern that exists today. The constructors take the typed effect instead, stored in effectX_, and ADEditor keeps a PanelEffect reference, so all the casts go away.

The doIdleStuff path, with its 100 ms throttle, the inIdleStuff_ guard and the call to masterIdle, is probably no longer needed by the toolkit's interface. I will check that nothing still calls it or getTicks. Once it is gone, idle just runs the frame's idle whenever a frame exists. CPresetSystemEditor has to move to buildPanel and tearDownPanel and take the bank by reference, and every place that creates these editors must pass the typed effects.

Tests should cover several cases. Opening twice in the same window returns true and does not rebuild. Opening in a second window rebuilds there. A failed makeFrame gives false and leaves isOpen false. Close calls tearDownPanel before the frame closes, and still calls it when nothing is open. A null parent window gives a frame that draws only into its buffer. beginEdit and endEdit reach the effect only for parameter indices.